Each block filtered by the up- and downsamplers goes through three separate passes: a padded forward real FFT, a multiply by the filter spectrum, and an inverse transform. When only the even output samples are needed, the inverse runs on a folded product at half length. Those passes cost time on a hot path. I want a faster block convolution that needs fewer passes and gives exactly the same output values, so that resampler results do not change.

Today the Upsampler (filterBlock, stageTwo) and the Downsampler (filterChannel, decimateByTwo) each call realFFTUpperHalfZero, then applySpectrum and realFFT(m, -1) in turn. On the even-only path they call applySpectrumFolded and realFFT(m/2, -1) with halfTables instead. Between the forward transform's split step and the inverse's split step, the spectrum product is a separate sweep over the whole block. So the bins k and h − k get loaded and stored several times. I plan to add realConvolve and realConvolveEven in the real FFT code. They fuse the forward split, the spectrum product and the inverse split into one pass over each bin pair, with an AVX2 variant (convolvePairsAvx2, templated on folding). Then I will move the five call sites to them. The realFFT file needs to include filterdesign.h for applySpectrum's packing.

I am keeping the same operation order as forwardSplitAvx2, applySpectrum and inverseSplitAvx2 rather than simplifying the algebra. The header promises the same values, and I want bitwise equality, not closeness. That needs care with FMA and with the scalar tail after the vector loop, which handles the k left over after stepping by 8 up to h/2. For realConvolveEven, `data` is left changed and n must be at least 4. The test should build a half-filled input and a random spectrum, run the separate passes, and then require EXPECT_EQ against both fused functions for every parameterized length. Both the realConvolve output and the even output must match exactly.